The error messages raised when exporting dogs or a report table to CSV are hard-coded English. Examples are "The dogs could not be exported to …" and the "The report" subject. A translation cannot reach them, so a user running the application in another language still sees English whenever an export fails. The import, sale-document and report screens are being made translatable at the same time, and the export failures should follow them. Every user-visible phrase in the export code should be available to translators. It should show in the running language and keep its place-holders for the subject, the path and the system's reason.

Right now the export code builds its failure text from literals. `writeFailed` throws a `Failure` with the code `err::PathFileAccess`. Its message is "%1 could not be exported to %2: %3", and the subject defaults to "The dogs". `WriteDogs` passes the same "The dogs" to `flushTo` through its `flush` lambda. `WriteCsvTable` and `ExportCsvTable` pass `TableSubject`, which is a `QString` constant holding "The report". None of these strings passes through Qt's translation lookup, so lupdate never extracts them and no catalogue can replace them.

I'll wrap each phrase in `QCoreApplication::translate` with a fixed context rather than `tr()`. These are free functions with no QObject, and the other modules being converted use the same form with their own contexts, "importer" and "reports". For this module I'll use "vault". The message keeps its three `%1 %2 %3` markers, so translators can reorder subject, path and reason. The `.arg` call still fills them with the subject, the native-separator path and the error string.

`TableSubject` needs care. A namespace-scope `QString` initialised by a translate call would be evaluated during static initialisation, before any translator is installed, and it would stay English forever. So I'll turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("vault", …)`. lupdate still sees the string, and I translate it at each use site in `WriteCsvTable` and `ExportCsvTable`. The context passed at those sites must match the one in the marker, or the lookup silently falls back to English. The default argument of `writeFailed` is different: it is evaluated on each call, so calling translate there directly is fine. I'll add the `QCoreApplication` include.

Probably the translation sources (.ts files) need regenerating so the new "vault" entries appear. A test should install a translator with entries for the "vault" context, or check the default English untranslated. It should then force an unwritable target for `ExportCsvTable` and assert the failure message shows the translated subject and sentence, with the native path and reason substituted. It should also check that the dogs export reports "The dogs" as its subject, and that the code stays `err::PathFileAccess`.